ToQColor lives in the chart view, so other Qt drawing code that needs to turn the program's 0x00BBGGRR colours into QColor has to depend on the chart or copy the conversion. Conversion should sit in a shared place, with the existing chart colour test still passing.

Right now ToQColor is declared in the chart view header next to AxisRange, and it is defined in the chart view source from RedOf, GreenOf and BlueOf. Those helpers come from display/canvas.h. The header pulls in QColor only for that declaration. I want the conversion next to the Qt canvas code in render/qt_canvas.h, where other Qt painting can reach it without pulling in chart types. So I take the declaration and the definition out of the chart files, drop the QColor include from the chart header, and have the chart source include render/qt_canvas.h instead of display/canvas.h. I still need to check that qt_canvas.h supplies everything the chart source used from canvas.h, and that it declares ToQColor.

The chart test calls ToQColor but does not include render/qt_canvas.h, so it now also needs that header. The LowByteIsRed test already pins the byte order: 0x0000FF gives pure red and 0xFF0000 gives pure blue. I'll add a comment above it saying model colours are 0x00BBGGRR, since the comment that said so is leaving the chart header.